Counting the unsettled pairs for a cutoff level is done from the JSON export, which must keep a copy of the problem's statistics and partial order alive until the problem is done. It also needs a precomputed Omega to compare against. The count should instead be produced with the cutoff level itself, from the statistics alone, so that every sink sees the same figure without keeping that state.

Today CountUnsettledPairs takes the already decided Omega. It builds copies of the statistic matrices with every proportion moved to the low or high end of its interval. It then calls FillOmega once per corner: 2^3 = 8 corners when the permutation strategy is 0, otherwise 4. A pair counts when either of its cells differs from the given omega. JsonExport holds statistics_ and partial_order_ only to make this call in CutoffLevelDone, and releases them in ProblemDone. I want to drop that held state. I plan to compute the count per pair instead, from the ranges of that pair's own proportions, reusing a per-pair decision that FillOmega also relies on. That way the function no longer needs an omega argument.

The cutoff-level streaming code then computes the count right after FillOmega, stores it on level.UnsettledPairs, and passes the sample size in. The export just reads that value and drops its omega_sensitivity include. The check for e < 2 can go, because the pair loop is empty there. Proportions without an interval collapse to their own value, so they never make a pair unsettled. In this test, FillOmega and the omega include are no longer needed. The call simply loses its last argument, and it should still pin the expected counts for each case and strategy, including the two-element crossing cases.